The screenshot tour, run when KORVANE_SCREENSHOT_DIR is set, saves the main window partway through the bundled example's spatial series. It never shows the progress dialog next to the main window, which is what the user actually sees during a run. The documentation needs that view: both windows side by side, saved with the other pictures in the same folder. The existing halfway picture of the main window should still be saved. The tour also has to keep building now that the application class is called KorvaneApp.

Today RunExampleSeries sizes the main frame to 940 by 820 with resize and starts the run from a timer. It finds the modal dialog's progress bar and connects to valueChanged. When the value reaches half the maximum, it calls Save on the main frame to write viewer-run.png. At the maximum, it closes the "Calculation finished successfully." box that comes next. Save works on one widget, probably through a widget grab, so the progress dialog, a separate top-level window, never shows up in any picture. A widget grab cannot combine two top-level windows, and it leaves out the window manager's frame anyway.

So for the side-by-side view I want the screen itself. I can take the screen's contents with grabWindow(0), then crop to the union of the frameGeometry of every window I care about. I'll write this as a small helper next to Save that takes an initializer_list of widgets and a path. When it can't grab, it prints the same kind of "could not save" line to stderr. It uses the screen of the first window. That screen can be null before a window is placed, so I check for it. Painting the two windows together myself would be the other route, but it would lose the decorations and the real layout, and the point is the view the user sees.

A screen grab only holds what the display server already has, and that can lag behind what the widgets have painted. This matters most in the middle of a valueChanged handler, while the run is still going. So just before the grab I call repaint() on both the main frame and the dialog, which paints them right away instead of queueing an update. The existing viewer-run.png is saved first and stays as it is. To let the lambda repaint and pass the dialog, it now also captures dialog.

Where the windows sit matters now. A plain resize leaves the position to the window manager, and the main frame could land partly off screen, where the crop would be cut short. I'll use setGeometry(0, 0, 940, 820) instead, so the size stays the same and the window starts in a known corner. Frame geometry is in desktop coordinates while the grab is per screen, so on a setup with several screens the crop could be offset. Putting the window at the origin helps in the usual case, but the multi-screen case probably still needs a look. If the dialog opens on a different screen, only the first window's screen is grabbed.

The application class is now KorvaneApp rather than CKorvaneApp. So RunExampleSeries and StartScreenshotTour need the new name in their signatures. I also need the QScreen and initializer_list includes.

For testing, I'd run the tour with KORVANE_SCREENSHOT_DIR pointing at a temporary folder. Then I'd check that run-beside.png exists next to viewer-run.png and is at least as large as the main frame's frame geometry. When looking at it by hand, both the main window and the progress bar, partly filled, should be visible. The existing pictures and the closing of the final message box should behave as they do today.